When a project is loaded while the clip collection's directory tree is open, the saved tree-directory records are not kept. Collapsed or missing folders vanish, so the next save silently loses them. Every record and its expanded flag should survive a load-and-save round trip.

Right now CProjectIo::ApplyTreeDirs branches on whether the clip collection pane exists and ResetSourceTree succeeds. If it does, it calls SelectTreePath for each expanded record whose path exists, then returns without storing anything in m_doc.m_treeDirs. Only when there is no tree does it copy the records in, and the comment there admits that this copy is what lets a later save keep them. So with a tree present, collapsed, empty or vanished paths are dropped. I'll always rebuild m_doc.m_treeDirs from what was read. Then I'll take the list of paths to reopen before the tree lists anything, because listing changes the records, and only then drive the tree. That list should skip duplicates and paths that no longer exist.

I'm also dropping the leading integer from the CTreeNodeInfo constructor. Its meaning is unclear, and the tests pass varied values like 0, 7 and 1 without relying on them. Every construction site needs updating, including this file-format test. The test should still show that the layout is written byte for byte and reads back with each record's path and expanded flag intact.